Once the splash closes and the marquee label is hidden, the marquee timer keeps firing many times a second for text no one sees. That wakes the program for nothing. The marquee should sit idle while its label is hidden and pick up where it left off when the label shows again.

Right now tmrLight_Timer runs on every tick whether or not labelnext shows. It advances m_marquee, stores the substring in m_marqueeText, and writes it into the label only if the label is visible. eventFilter then puts m_marqueeText back into the label on its Show event. So the state is kept correctly, but the timer never stops. The window probably gets woken constantly after the splash for no visible result. I would rather stop the timer itself than add more visibility checks inside the tick. I also don't want to hook every place that hides the label. Instead, the tick notices that the label is hidden, stops tmrLight, and records that it is waiting. I leave m_marquee alone so the marquee resumes from the same point.

eventFilter's Show branch keeps restoring the text. It also restarts tmrLight when the marquee was waiting, and clears the flag. Form_Unload stops every timer, so it also has to clear the flag. Otherwise a late Show after unload would restart the timer. The flag needs a member in the header. A test should show that the marquee timer is inactive while labelnext is hidden. It should also show that the timer runs again, continuing the same text, once the label shows. The repaint test for the characters probably gets tightened around clock wake-ups as part of the same push against needless wake-ups.